The quad batch's quick path still runs a full material comparison for every quad, even when a run of quads points at the same material, and that cost sits on the per-quad hot path of every frame. We want consecutive quads that share a material to go in more cheaply. Draws must stay exactly as before: a material that changes between flushes must still take effect, and a quad with no material must still be refused.

Today both addQuadVertices and prepareQuad accept a quad on the fast path only if the vertex count is below FastVertexLimit and sameBits matches the material against m_quickBits. Most quads in a frame point at the same Material object as the quad before them, so repeating the bit comparison each time is wasted work. A pointer compare is cheaper. I will keep the address of the last material that passed, m_quickMaterial. A quad whose material pointer equals it goes straight in, and any pass updates it. The address only stands for the bits while materials cannot change, and a node may edit its material between flushes. So flush, begin and setQuickTest all reset the address.

For the reset value I use a static NoQuickMaterial sentinel rather than nullptr. With nullptr as the reset value, a quad whose material is null would equal it and slip through the fast path. Because no quad points at the sentinel, I can drop the separate null-material check in front. The null case then falls to the sameBits branch, which is guarded by quad->material. setQuickTest must reset the address too, because the bits change there. Otherwise a stale address could bypass the new bits, for example once recording starts.

The test should add a quad with no material right after begin and see it refused. It should pass two quads with one material, then flush or begin and change that material's type, then add the same quad again. It should expect a fresh ApplyMaterial carrying the new type, and the null quad refused again. The level benchmark probably needs copies of the recorded quads and their materials, since the nodes' own quads move.